The routed-ranges search benchmark reports how many cameras were found, lost and how long the whole search took, but not when the last new camera actually answered. Without that figure, one cannot tell whether the search spends its tail waiting on silence or still discovering cameras. Add a per-iteration average of that moment. Also explain in the test bed description why about 1,016 neighbours is near the practical ceiling for one bed.

SearchRoutedRanges builds a fresh camera::CameraClient on every iteration, runs SearchRanges over the routed subnets, and accumulates found, total, slowest, sent and unanswered from lastRangeSearch() into counters like ms_total and ms_total_max. The total duration includes the trailing wait after the last reply, so it mixes discovery time with timeout time. The client already keeps lastSearch().lastNewMs. Because the client is new each iteration, no camera is known ahead of time, so that value really is when this search's last new camera answered. I'll sum it into a lastFound accumulator and publish lastFound / n as ms_last_found. The same division by n is used for the other averages. Reading it from the fresh client, not from a reused one, is the whole point, and a short comment should say so.

Separately, the comment on routedSubnet should document the neighbour-table limit. The router resolves about 1,016 neighbours. The kernel neighbour table is shared across all namespaces, and its limit, gc_thresh3 (1,024 by default), can be set only in the initial namespace. So the bed can't grow much more without changing host settings. Nothing else needs to change. When the benchmark is run, ms_last_found should come out at or below ms_total, and probably near the 250 ms worst-case reply delay plus routing overhead.